At the checkout, the store's promotions are never applied. Quantity-group promotions and Scantech club discounts do not attach to items when they are priced. They are also not settled at closing and not listed on the payment screen, so customers pay full price and never see their discounts.

Today EstadoFechamento gives the closing flow the sale, the card services (a TfrmTEFSelect pointer, null when there are no card-service forms), and a few flags and references. Nothing in it carries the store's promotions. So FechamentoVenda has no way to look up a group's name or a Scantech promotion when it settles the items. Its desfazPrecos only recalculates the items' total and undoes no promotion discounts. The till is what will own the promotions object, created in primeiraAtivacao. The closing reaches the till's state through estadoFechamento(), so the natural channel is a non-owning PromocoesLoja pointer in the struct, placed next to tef and forward-declared like the other classes.

The pointer is null before the till has opened. The closing's lookups must therefore tolerate that: they fall back to an empty name or an empty PromocaoScantech instead of dereferencing. The aggregate initialiser in estadoFechamento must put promocoes_.get() right after tef_.get(), matching the new member's order. A test should check that a closing with no promotions object still totals the items plainly. It should also check that, on a fiscal printer, the device subtotal is reduced by the promotions' discount but never falls below the items' subtotals.